The plot window draws each graph's traces, but it gives no sign of where a field's yellow and red limits lie. Someone reading a trace cannot tell when the value goes out of limits without looking the numbers up elsewhere. The value chart is getting faint limit zones behind its data. The plot window should be able to show a field's zones in the same way, behind one value axis of a given graph. The zones should stay in place through later redraws, such as a change of time span, until they are replaced or cleared.

At present PlotView::Redraw starts by clearing items, plottables and the layout. It then rebuilds every graph from the session, sets the left and right value ranges from session_.Axis, and adds a legend. Nothing in it knows about limits. Because Redraw wipes all items, anything drawn once would vanish on the next redraw. So the bands have to be kept in the view and drawn again each time, not drawn a single time from outside.

I will keep a map keyed by graph index and PlotAxis that holds the LimitBand vectors. SetLimitBands stores a list, and an empty list erases the entry, which is the way to remove one axis's zones. ClearLimitBands empties the whole map. In Redraw, once both axis ranges are set, I look up the left and right entries for each graph. For each one found, I call the shared DrawLimitBands helper with the time axis and the matching QCP axis. That is the same helper the chart view uses, so both windows look alike. The ranges are set first, probably because the helper needs them to place the bands.

To make this testable, I add a count of drawn bands to PlotViewSettings. I reset the count when items are cleared and add up the band counts the helper returns. The test should check several things: two yellow bands on graph 0; the count unchanged after a preset change and a new redraw; only graph 1's three bands (red low included) after graph 0 is emptied; and zero once everything is cleared. A graph index beyond the session's graphs is simply never looked up.